Right now the spectrum analysis copies every channel of every chunk into a separate sample buffer before the FFT sees it, and it rebuilds the bin frequency array on every call. Analysing a long file chunk by chunk should skip that extra copy and redo the bin frequencies only when the chunk size or sampling rate changes. Results must stay bit-identical.

Today getSpectrum(data, n, rate, out) finds the plan for n and copies the n values into plan.in. It runs the FFT, then resizes both magnitudes and frequencies and fills both arrays every time. The chunk analysis first lays the channels out in its own vector, deinterleaving int16 data there, so each value is written twice. I want to split the call in two: one function hands out the plan's input pointer for n, and transform() executes the plan and writes the spectrum. The callers then write straight into the plan's input, and getSpectrum keeps working by combining the two.

To skip the frequency loop I store the spacing in Spectrum and rebuild the frequencies only when the bin count or the spacing differs. The spacing must still be computed as 1 / (n × (1/rate)), the same formula as now. The n ≤ 0 path must reset spacing to 0. Tests should check that the results match bit for bit and that reused output is correct after n or the rate changes.